The chart's configuration type is called a "spec" (ChartSpec, checkChartSpec, SpecCheck, SpecProblem), but it holds user-chosen settings: pressure, units, language, ranges and layout. That makes the API read oddly next to the rest of the code. Rename the concept to "settings" everywhere it appears, including the header and the validation names, with no change in behaviour.

Today ChartGeometry's constructor takes a const ChartSpec& and computes the plot edges from layout margins and the ranges. stateAtPixel also takes a ChartSpec: it returns nullopt when checkChartSpec fails or when the pixel falls outside the plot. Nothing is wrong with what they compute. The problem is the name. The struct carries pressureMmHg, units, language, ranges and layout, which are settings a user picks. "Spec" suggests something fixed or formal. I am renaming the type to ChartSettings and the header to ChartSettings.h. The checker becomes checkChartSettings, and SpecCheck and SpecProblem become SettingsCheck and SettingsProblem. Parameters and locals go from spec to settings.

A type alias would let old names linger, so I am doing the rename outright. The checks stay exactly as they are: plot sides must be finite and non-negative, and width and height no larger than kLargestPicture. Only the names change. I have to update the geometry header and this source file. The validation source moves to the new file name. The geometry and line tests need their helpers renamed (specWith becomes settingsWith, specAt becomes settingsAt, and kSpecs is renamed too). Problem-text lookups and any other callers probably need a look. The existing tests, such as the plot-edge checks and the pixel round-trip, should pass unchanged. That shows the rename changes no behaviour.